Two tests check the same thing: an unwritable standard output must end the run with "Stream write error" and exit status 1, and no database may be written. One test covers a closed standard output and lives with the program tests. The other covers a broken pipe and lives with the card fault tests. Keep both cases covered, but in one place.

Right now the card fault tests have ABrokenPipeEndsTheRunBeforeTheDatabase. It sets options.BrokenPipe and checks for exit status 1, a single "Stream write error" line, and no file at card.DatabasePath(). The program tests have AClosedStandardOutputEndsTheRunBeforeTheDatabase, which is identical except that it sets options.CloseOutput. These are two ways of reaching the same fault, so I'm folding them into one card fault test that loops over a bool. On one pass it closes output, on the other it gives a pipe nobody reads. Each pass builds a fresh TempCard so nothing carries over between them.

I stream the bool into the exit status expectation so a failure shows which case broke. The expectations themselves stay the same: exit 1, exactly one error line, and stat failing on the database path. That last check pins down that the write fault stops the run before the database exists. Once the closed-output test moves out of the program tests, they no longer use sys/stat.h, so I drop that include there.